When the cloud features are off, the prompt about them only appears on the meeting page, after the user has already pressed start. The recording consent is asked on the pre-meeting page before that, so users are asked about a recording before they learn the meeting won't transcribe. If they then choose to start anyway, they are still asked for sensitive-data consent for cloud processing that will not happen. The meeting page also never says that live transcription is off. The notice should come before the recording consent. A meeting started anyway should record locally, without a cloud-consent prompt. The meeting page should show that transcription is off and link to the cloud settings.

Today MeetingPage owns offerCloudSettings, which shows an AppConfirmDialog titled kCloudFeaturesOffTitle. runStart in the meeting page controller awaits it first. On "settings" it navigates to kSettingsRoute, on cancel it goes back or to the pre-meeting route, and on "仍然开始" it continues into ensureConsent. The order is wrong. The pre-meeting page has already asked about recording consent, and the sensitive-consent dialog is still shown even though nothing will go to the cloud.

I'll move the dialog to PreMeetingPage. PreMeetingPageController::enterMeeting will read cloudFeatures through a MeetingStartService dependency before it reads the stored recording consent. On the settings answer, PreMeetingPage opens the settings by pushing them over the pre-meeting page with openCloudFeaturesSettings, so the form survives the way back. On cancel it does nothing. Because the user simply stays on the form, the back-or-go fallback is no longer needed. The message text should now say that nothing is transcribed or uploaded, not only that no summary will be made. The meeting page keeps reading the switch, because the state could change between the two pages. When the switch is off it skips ensureConsent, treats consent as granted, and sets liveTranscriptionOff in the view state. I could have kept a second dialog on the meeting page, but that would ask the user the same question twice. On resume entries, both paused and active, readLiveTranscription fetches the state separately, because runStart does not run for those. It updates only when the page is still shown and the value has changed.

The view gets a liveTranscriptionOff value and an openCloudSettings action. That action also pushes the settings, so the meeting continues underneath. The include for cloud_features_check moves off MeetingPage. The header declarations of offerCloudSettings still need to be removed, and the meeting page's host interface probably needs the same cleanup.

Tests on the pre-meeting controller should record the order of the dialogs and check that the cloud notice comes before the recording consent. They should also check three outcomes. Cancel starts nothing and opens nothing. Settings opens the cloud settings exactly once. "Start anyway" goes on to the consent. On the meeting side, a start with the switch off should never ask for sensitive consent and should set liveTranscriptionOff.